The operations benchmark has grown too large and too noisy to read. It registers a separate strtol yardstick, times each lookup at three places in every table, and runs every text writer into two sinks. It also repeats the error report for each table size, even though the report never searches the table. The writers are wrapped in a type-erased callable, which adds its own cost to both sides of each comparison. I want a smaller set of benchmarks where each one answers a single question, with the argops and hand-written baseline results easy to compare side by side.

Right now the file registers many near-duplicate benchmarks. addScans ends with a strtol benchmark that serves as a yardstick for the types that convert nothing. For each table size of 1, 8, 30 and 62 rows, addLookups builds up to three benchmarks, for the first, middle and last row. addText stores each writer in a std::function. For each of argops and the baseline it then registers a discard variant and an ostringstream variant, and the ostringstream variant rewinds a global ossSink with seekp before every write. main builds three tables, five, thirty and all, and addTexts emits both a usage benchmark and a report benchmark for each one.

Several of these add numbers without adding information. The report case hands argdScanu its row directly, so no search comes before the report and the table size cannot change its cost. Three tables give three copies of the same measurement. Only the last row of a lookup matters, because it is where the linear search does the most work and so shows how the cost grows with the table. The first row is nearly constant, and the middle row sits between the other two. The strtol yardstick is not paired with any argops operation, so it does not fit the "operation beside its baseline" shape of everything else. The ostringstream sink mostly measures the standard stream and doubles the output. The std::function wrapper is the part I care about most. It puts an indirect call inside every timed iteration on both sides, which blurs exactly the difference the benchmark is meant to show.

My plan is to make addText a template over the two writer types so each lambda is captured by value and called directly. It will register just two benchmarks, strName + "/argops" and strName + "/baseline", both writing to osDiscard. I prefer this to keeping std::function and dropping only the sinks, because the wrapper's cost is the distortion I am trying to remove. The equality check between the two texts stays, run once with a pair of ostringstreams before anything is registered, so each baseline is still known to write the same text.

The report moves out of addTexts into its own addReport. It runs once, on the five table, and walks to that table's first 'u' row as the old code did. The five table is built from "1ubs-", so a 'u' row should exist. If the spec ever changes, the walk has no bound, so the spec has to keep a 'u' in it. addLookups keeps building its own tables of each size but registers one benchmark per size, "lookup/<rows>", searching for szLetters[cRows - 1]. For one row this is the same case as before, since first, middle and last were one row anyway. The 62-row Table `all` goes away, because nothing uses it once the report no longer needs it and the texts and option strings cover five and thirty rows. The ossSink global and the <functional> include go too.

Benchmark names change: "lookup/8" replaces "lookup/8/last", "usage/5/argops" replaces "usage/5/discard/argops", and the report becomes plain "report/argops". Any script or saved baseline that reads these names probably needs a look. I should also check that addOptStrings does not rely on the removed table.

To verify, I will run the binary and confirm that each require passes, meaning usageByHand and reportByHand still match argops text for text. I will also confirm the registered list holds exactly one lookup per size, one usage and one option-string pair per remaining table, and a single report pair. The header comment should be updated to describe the reduced set.